Annotation files written by beat detectors fail to parse. They begin with a note at time 0 that gives their time resolution, then a SKIP of -1, then an annotation 1 later. The parser rejects this as a SKIP before the record's start. Such files should load, because they are the test side in beat scoring.

ParseWfdbAnnotations adds each SKIP's signed 32-bit interval to the running time. It fails with "a SKIP before the record's start" as soon as that time drops below 0. The detector layout briefly takes the running time to -1 between two annotations, and every annotation still lands at sample 0 or later. The check is therefore on the wrong thing: only an annotation's own sample must not be negative. I will drop the test after the SKIP and check the time right after adding the step, just before an annotation is built, failing with "an annotation before the record's start". That keeps a file whose annotations really lie before 0 rejected.

A test should build exactly that byte sequence. The note carries aux text "##" and is followed by a SKIP of -1, a step-1 code-0 entry and a step-48 code-1 beat. It should expect three annotations, the middle one at sample 0 with code 0, and code 0 not counted as a beat. Separately, the beat reader probably needs to honour the resolution note so the sample numbers are scaled by the file's own rate.